The scroll-back buffer keeps every scrolled-off row as a full cell string, which costs a lot of memory when long output scrolls past. Rows should be stored compactly. The terminal-hook tests must still prove that scrolled rows arrive with their text and the command-line colour.

Today this test reads the saved row through `ScrollBackBuffer.At(0)`, which hands back a pointer to a stored `CellString`. It then checks the first seven characters and the first cell's attribute, 0x1E. I am changing the buffer to keep each row as a packed record: a cell count, a text count, attribute runs, then the text in UTF-8, with the trailing spaces dropped and rebuilt as blanks. After that there is no stored `CellString` to point at. So the test should decode the row into a local `CellString` through `Line(0, row)` and check that copy instead. Both checks must stay. "second " ends in a space, so it shows that trimmed blanks come back, and the 0x1E check shows the first run's attribute survives.

`TTerminalHooks` is also getting a fourth member; the emulator test already fills four. Resetting with three `nullptr`s would still compile, because missing members are value-initialised. Writing `TTerminalHooks{}` says "all off" plainly and won't need touching if the struct grows again.